When every MDI child window has closed, the window bar does not return to how it looked before the first window opened. Leftovers of the closed windows' tabs, or of the first, always-hidden tab, can stay on screen. The bar should look exactly as it did at startup. Opening a new window afterwards should bring the tabs back, showing only that window's tab.

The window bar keeps a tab per child window. Its first tab is always hidden, and tabs are hidden rather than removed when their windows close. An existing test already checks that closing one window hides its tab while the bar stays visible, but nothing covers the moment the last window goes. At that point the bar probably still reserves or paints space for hidden tabs, so it differs from its startup appearance. I want the fully closed state to match the empty state before anything opened. The next open must still make the tab bar visible, with only the new window's tab showing at index 3.

Comparing tab visibility flags would not catch stray painting or layout. So I grab the bar's image after the main window first shows and compare it with a later grab. The main window relays its bars out asynchronously, so the comparison has to go through shelltest::eventually rather than a single check. That needs QImage included. The test then opens "PlayList" and checks isVisible and shownTabs().